Today the publisher writes each game file onto the site under its CP1254 bytes, and on Windows under the characters of those bytes. Only the shipped nginx configuration can find such names. I want files with non-ASCII paths served under their real UTF-8 names, the way current launchers ask for them, so that any web server can host the site. Launchers from older builds still ask by the old CP1254 names, and they must keep working.

Right now `SitePath` turns the list's backslashes into slashes and hands the CP1254 bytes to `platform::byte_name`, so the file on disk is named by legacy bytes. The separate `SiteName` builds the manifest's text the same way, joined to `Utf8(folder)`. That works for a plain ASCII path but ties a non-ASCII one to nginx's byte mapping. To get a UTF-8 name I need the reverse of `Utf8`: a way to turn UTF-8 text into a path. On Windows the native form is UTF-16, so I add `Utf8Path`, which builds the path from a `std::u8string`. `SitePath` then appends that to the folder. The UTF-8, slash-separated name probably comes from a one-argument `SiteName` in patch/update_list.h, so this header's two-argument `SiteName` goes away, and its callers need a look.

For older launchers I keep a second name for each file, but only where it is needed. `LegacySitePath` returns an empty path when every byte is below 0x80, because then both names are the same. Otherwise it returns the CP1254 bytes with "/" between folders, placed under a hidden `.cp1254` folder and then `folder`. I mark that folder as a constant so the nginx configuration and the publisher agree on it. The publisher still has to write this second copy, and the shipped nginx configuration has to be pointed at it.

I also give the server list's signature file name a constant of its own. Tests should check three things. A non-ASCII path must land at its UTF-8 name, with a second copy at the CP1254 byte name under the legacy folder. An ASCII path must get no legacy copy. Backslashes in the list must come out as slashes in both names.